When a project is reopened and its sample file is missing, saving it again should give exactly the same sample attributes as the original save. Today the selected-slice attribute can land in a different position than when the sample was loaded. The saved state then differs from the original only in attribute order. Restoring a project without its sample should leave its saved state unchanged.

Right now getStateInformation writes selectedSliceKey first, before the branch, and only then the path, order, slice starts and length. In the missing-sample branch, the loop over sampleKeys copies stored values back from missingSample. It removes keys that are absent but deliberately skips selectedSliceKey so the early write survives. So when the sample is present, selectedSlice comes ahead of the sample attributes. When it is missing, the slice value is either written early and left in place, or overwritten from missingSample. In the second case, where it ends up probably depends on whether it already existed. The attribute order therefore depends on which path ran, and a round trip through a missing sample can change the saved XML.

I'll make selectedSlice the last sample attribute in both paths. When the sample is present, it is written after sampleLength. I'll move selectedSliceKey to the end of sampleKeys so the missing-sample loop handles it like any other key: it is restored from missingSample if present and removed otherwise. Afterwards, if missingSample had no selected slice, the live selectedSlice is written, so it lands at the end too. This keeps the existing value choice and fixes only the position. I'll still check whether other code iterates sampleKeys and relies on its order. A test should save with the sample loaded, restore with the file gone, save again, and compare the XML exactly. It should cover a missing sample both with and without a stored selected slice.